The company store schema now needs a second e-document step. It adds exemption and levy-type codes to invoices and settings, plus a table of unit codes. New stores get it from their creation script. Existing stores are the problem. The upgrade on opening only knows the first e-document step and only checks whether that step is missing. A store that already has the first step never gets the second one, and the new screens would then fail on it. Opening a store should bring it fully up to date. Data already on its invoices must be kept.

Today StoreUpgrade::isNeeded counts whether SATIS_FATURASI_UST has an ETTN column. StoreUpgrade::run parses StoreScripts::edocumentStep and executes its statements in one transaction, or returns early when ETTN is there. That gives a single yes/no answer for a single step. A store made by the version that ran the first step has ETTN, so it reports "not needed" and never gets the codes script. The codes script adds ISTISNA_KODU, ALAN_VERGISI_KODU and the unit-code table.

I want an ordered list of steps. Each step pairs the script with a marker column on SATIS_FATURASI_UST that shows the step has run: ETTN for the first, ISTISNA_KODU for the second. One query reads which of those marker columns exist. It uses TRIM on RDB$FIELD_NAME, because Firebird pads the names. An upgrade is needed while fewer markers are present than there are steps. run then applies every step whose marker is missing, in order, all in the same transaction. A fully old store gets both steps, and a failure still rolls everything back. I could have kept a separate check per step, but that would mean one query per step. It would also split the "is needed" logic from the "which steps" logic, and a third step later would make that worse. Walking a table and comparing by count keeps them in agreement. StoreScripts needs an edocumentCodesStep, and companyStore has to append it so new stores match.

A test should start from the earlier script plus only the first step and add an invoice with a withholding code and a document number. It should check that isNeeded is true. After opening through CompanyStore, all expected columns should be present, including the BIRIM_KODLARI ones, and isNeeded should be false. The old invoice values should survive, with ISTISNA_KODU null. The unit-code generator should still be at zero. The existing failure test should keep showing that a failed upgrade changes nothing.